Opening a project reads "project.dat" several times. The persistence facade probes it, the access object reads it again to fill the project's master data, and the address blocks read it once more. That repeats the parsing and lets the probe and the load disagree if the file changes in between. Opening a project should parse "project.dat" once, and all parts of the open should work from that one reading.

Today every read of "project.dat" builds its own CIniReader. readProjectFile parses the file for the probe in openProject. readProjectInto calls readProjectFile again through the access object's load. readAddressBlocks then constructs yet another reader on the same path. I want CProjectFileReader to parse the file lazily, once per reader instance, and hand the same CIniReader to every caller. I'll hold it in a mutable unique_ptr behind a const accessor, so the const read methods stay const. That means an out-of-line destructor, because the header only forward-declares CIniReader. It also means deleting copying. Since readAddressBlocks shares the reader, readProjectFile must call endGroup before it returns, including on the missing-name path. Right now that path returns while still inside the group, so it has to be restructured. I'm also adding fillProject to replace readProjectInto, so the fill uses the already-probed info instead of re-reading the file.

The facade then keeps one reader alive, probes with it, and passes the reader and info to a new loadProbed. CDAOCorvaneProject overrides loadProbed in place of load. The public load on the base class still probes before delegating. Tests should check that the probe and the load see the same values. They should also check that address blocks still load after a probe, and that a missing name still returns NoProjectName.